The EveryShape test has an unbraced `if` whose body is a single `EXPECT_GT` on the neighbour's `phi_star`. Gtest assertion macros are poor bodies for a bare `if`, and compilers can flag this. The check should behave the same but be written without that risk.

The test reads the design object and checks that `phi_star` is at most 0.1. When `design["neighbour"]` is not null, it also expects the neighbour's `phi_star` to exceed 0.1. That second expectation sits as the bare body of a one-line `if`. Gtest's `EXPECT_*` macros probably expand to their own if/else, so nesting one under an unbraced `if` can draw an ambiguous-else warning. Under strict warning flags that may stop the build, and a reader can misjudge which branch the `else` belongs to.

I will put braces around the body. That keeps the condition and the assertion exactly as they are and removes any doubt about how the `else` binds. Wrapping the call in a helper or skipping the check would change more than needed. The later `EXPECT_EQ` on the `oc` row's `p_stop` stays unconditional, as now. No new test is needed. The suite should compile without this warning and still fail if a neighbour's `phi_star` is at or below 0.1.